Our bridge decides whether a frame document may still call the program by remembering which documents were reported gone. Anything never heard of counts as live on its first call. To stay bounded it folds old gone documents into a per-process floor and forgets whole web processes, so what it answers for old or forgotten documents is a guess. Pages asleep in the back/forward cache are not told apart from showing ones. I want only documents the web process has announced to be served, and sleeping pages to keep their channels. The memory kept should follow what the web processes really hold.

Right now `DocumentContexts` keeps a negative record. `called` marks a document live unless it is listed as gone. For each web process it keeps a `floor`, a set of gone numbers and a `heard` clock. Beyond `kMaxGonePerProcess` gone entries the oldest are folded into the floor. Beyond `kMaxProcesses` the least recently heard process is dropped. Below the floor a number is "either live or gone", and a dropped process loses its gone list entirely. So a document that was really gone can look callable again. The root cause is that the UI side learns of a document only when it calls, and so it has to remember the dead to recognise them.

I plan to flip that. The web-process extension announces each document when its script context begins, before any call can arrive. It also reports when the document sleeps in the back/forward cache or shows again, and when it is gone. With that, a positive list is enough: live is what was begun and not ended, and anything never heard of is gone. The whole record becomes a map from id to whether it shows. Memory is then bounded by what the web processes hold rather than by eviction heuristics. For a cap I take `kMaxLive` at 8192 per view, comfortably above WebKit's 1,000-frame limit plus a few cached pages. A `begin` past it returns false and the document counts as gone. The caller logs that its calls are refused. `end_all` just clears the map, and `kept` is its size. The per-process bookkeeping goes away.

Some edge cases need care. A sleeping document stays live, so its channels keep working, since their messages wait in the web process. But `shows` is false, and its calls should probably be answered with the shared "document is gone" text rather than served. `set_shows(id, true)` for an id the record no longer has should begin it anew, counting against the cap the same way. `set_shows(id, false)` for an unknown id should not create anything. `end` after `end_all`, and repeated `begin`, must be harmless.

Outside this header, the wire protocol needs new begun and shows messages and a bumped protocol string so an old extension refuses to run. The decoder and `on_message` have to handle both messages, and the extension has to send them. The call path should switch from `called` to `alive`/`shows`. The `called` and `gone` members disappear, so every caller needs a look. Tests should pin that an unknown id is not alive, and that begin, sleep, show and end move through the expected states. They should also cover that the cap refuses the next begin and that showing again after being forgotten re-begins. Finally, `end_all` should leave nothing kept.